Walks that read one value from each of many subkeys must open each key, query it and close it. That is three calls, and each one takes the store's lock. I want a single call that reads a value beneath a parent key under one hold of the lock, with results identical to the three-call sequence.

Today OpenKey and the sized QueryValue do their work inside separate WithKey lambdas, and the caller closes the key afterwards. A walk over many keys therefore locks the store three times per key and allocates a table handle it discards right away. The open logic already sits inline: OpenCore, then the check that a write-access open targets a writable hive. The query body is inline too. I'll pull both out into helpers that work on a Handle and a Store the caller already holds, so OpenKey and QueryValue keep their behaviour and the new QueryValueBelow reuses exactly the same code. The new call takes the parent through WithKey with no required rights. It opens into a spare node that never enters the table, queries it, and recycles the node under the same lock.

The hard part is matching the error rules exactly. If the open fails, its error is returned. Otherwise the query's error is returned, including ERROR_MORE_DATA with the needed size. Data without dataBytes is invalid. The test should compare against OpenKey plus QueryValue for these cases:
- a case-insensitive name and a buffer that is too small
- a missing value and a missing key
- a leading backslash in the subkey
- access that lacks KEY_QUERY_VALUE
- conflicting WOW64 flags
- a bogus parent handle
- ACCESS_DENIED when asking for write access under a read-only hive